Running a replace-text command on a library category rewrites every text under it. Today each text is committed on its own, so a large tree pays one disk sync per text and the run is slow. The run also keeps going after a library or disk failure, moving on to later texts and subcategories as if nothing happened. The texts of a tree command should be committed in groups, as batch-window rows already are. A library or disk failure should stop the run and leave none of the unfinished group standing. A text that is merely refused should still be skipped while the run continues.

Today replaceStrWith, given a path id, builds a runTally and hands it to the category walker. replaceStrInPath calls s_replaceStrNR for each child and adds the outcome to the tally. replaceStrLXAll walks subcategories with a stack of frames. Every s_replaceStrNR commits by itself, and the tally just sums one.count() into stored. Nothing stops the walk when an outcome is interrupted. The tally records interrupted, yet the loop goes on to the next child and the next category.

The batch window already has libraryWriteBatch for exactly this cost: each row's own transaction nests inside an open batch, which commits when due(). I want the same here rather than a second mechanism. The walker only has m_lib.m_myDB, not a ctreebook, so libraryWriteBatch needs a constructor taking a dao::Database, with the ctreebook one delegating to it. Its due() rule also needs care. A text rewrite is slower than a grid row, so the plain "maxRows or maxMs old" rule could sync every few texts. due() should wait for minRows rows unless the batch has reached longestMs. The header comment changes to mention tree commands.

The tally carries the batch. In add, a positive count goes into pending, and the batch is told rowStored. Counts only move to stored once the batch commits, matching the batch's rule that only committed rows count. A new settle commits when due, or at once when asked. A failed commit sets reason if none is set yet, sets failed and interrupted, and drops pending. finish rolls back the open batch if the run was interrupted, because the failing text may have left it half written. Otherwise it settles at once. replaceStrWith calls finish before building the outcome. The destructor already rolls back a batch left open, so an early return is still covered.

Stopping matters now that a batch is open across texts. After add and settle, replaceStrInPath returns if tally.interrupted, after showing progress for that text. replaceStrLXAll's enter skips fetching subcategories once interrupted, and the main loop checks it too. A refused text is complete-false but not interrupted, so it sets failed (and the reason, if it is the first) and the run continues. Zero-count outcomes bypass the batch and add nothing to stored. The single-text branch is untouched.

Tests should pin down a few cases. A successful run over more texts than maxRows reports them all stored. A refused text mid-run leaves later texts stored. An engine failure stops the walk and rolls back the open batch, so stored counts only earlier committed batches. A failed commit reports the batch error and interrupts. due() should also be checked for minRows and longestMs with a slow clock.